Building the entity-definition registry currently reads every definition's display name from the string table, although most of these names are never shown. Each unused lookup costs time and logs a missing key that may never matter. Display names should be looked up only when first shown. The manifest tool must still list every display-name key, because the gallery and the HUD can show any of them.

At present, setDisplayNameFromTable calls StringTable::getString immediately, so building the registry looks up every `<name>_disp` key. The manifest tool records names through the lookup listener while contenttools::buildEntityRegistry runs, and that is how those keys get into the manifest. I'm making the lookup lazy. EntityIdentity keeps the key and a mutable unread flag, getDisplayName does the lookup on first call, and setDisplayName clears the flag so an explicit name wins. This keeps the string-table lookup, and its missing-key logging, in one place. Copies carry the key and the flag along with the rest of the identity, so a copy made before its prototype is asked does its own lookup the first time it is asked.

Once the lookup is lazy, building the registry no longer touches those keys, and the manifest would quietly lose them. So after building the registry, the manifest tool has to call getDisplayName on every entry of ElementEntityDefs::getDefs(). I could register the keys directly instead, but then the tool would have to know how the keys are named, and calling the getter keeps it on the same path the game uses. The header comment needs updating to match. Tests should check four things: there is no lookup or log line before the first ask; the name is looked up only once; a copy does its own lookup; and setDisplayName overrides a pending key. A missing key should log once and return MISSING_TEXT.